The game's object tree is hard to read. The game lives under "engine/", the window code under "window/", and the file services under "sources/". Members have cryptic short names: g.f is the main form, g.s is the trial state, g.svc holds the services, and g.Kotoba sits loose on the game. Tests and the fuzzer reach through these abbreviations everywhere.

The game should be regrouped into clearly named parts: windows (main form and desktop), state (with the per-trial fields grouped), and services. The headers should sit under matching directories. Every behaviour and message stays the same. This is a readability change only, and the tests must keep passing unchanged in substance.

Today this picture-folder test includes "engine/game.h" and drives the main form through g.f. It ticks g.f.chk2, sets g.f.txtPath, and reads g.f.lblKekka. It checks the loaded count through g.s.orjlst2 and the pictures through g.f.img3. For the size checks it reaches the runner's picture source as runner.pictures.pixelRatio. None of this is wrong in behaviour, but the names say nothing. A reader has to know that f is the form and s is the trial's bookkeeping before a test makes sense.

The game is being regrouped, so this file has to follow. The main form becomes g.windows.main. The trial fields like orjlst2 move to g.state.test. Judging by the word-list tests, Kotoba lands directly on g.state. Services become g.services, as textFiles and pictures are set in the bad-input test. The header moves to "game/game.h". The runner also appears to group its shared parts: pixelRatio is now reached as runner.common.pictures. I should confirm that against the runner's header before writing it. I keep "sources/image_files.h", "sources/picture_check.h" and "tools/scenario/runner.h" as they are, since only the game header is moving here.

I considered leaving short aliases, for instance a local reference named f as the trial test keeps with MainWindow& f = g.windows.main. That would keep the edit small. In this file, though, the form is touched only in the load helper, two tests that tick its boxes directly, and a handful of expectations. Spelling out g.windows.main keeps each line self-explanatory and matches the other updated files. The trial test keeps its alias only because it uses the form on nearly every line.

The edit is mechanical, so the risk is a wrong mapping rather than wrong logic. Each former g.s field has to go to state.test, and Kotoba to state. Each g.f control has to go to windows.main, including the img3 array indexed 0, 1, 8 and 99. The fifo case matters too: it sets txtPath and chk1 to check that a pipe named list.txt yields "言葉のリストが読込めませんでした", and it has to use the same renamed controls. In the default-directory test, the current-directory switch stays untouched; only the controls it ticks are renamed.

The expected strings must not change, and the sizes must not either. The test still loads 150 pictures and expects "100 個、読み込みました", with p000.jpg first and p099.jpg last. The sizes folder still expects 9. At pixel ratio 1.0 the sizes are 352 by 352 for big.jpg, 352 by 40 for wide.bmp, and 8 by 8 for the small one that is never enlarged. At ratio 1.5 big.jpg must come out 528 by 528. If any of these moves, the rename touched behaviour and must be looked at.

Other places need the same treatment: the bad-input tests, the word-list file test, the word-list fuzzer, and the trial tests. They need the "forms/player.h" and "game/handlers.h" and "game/services.h" paths and g.windows.desktop. A full build plus the suite is the check that nothing still names the old members. The existing expectations are the regression test in their own right, so no new assertions are needed.